When a desktop message box shows only a short text, the dialog comes out so narrow that the window manager truncates its title, producing something like "To... ol". The box should always be wide enough for the program name in the title to show in full.

Right now ShowMessage builds a QMessageBox with no icon, the program name as the title, the text and an Ok button. It sets the stay-on-top flag and calls exec. QMessageBox sizes itself from its contents, so a short text gives a narrow dialog. The title bar belongs to the window manager and plays no part in that width calculation, so the title gets cut. I can't fix this with setMinimumWidth or resize, because QMessageBox recomputes its size when it is shown and overrides them. The dependable way to influence the width is from inside its own layout.

The box's layout is a QGridLayout. I add a minimum-width spacer of 240 pixels and zero height in a new row that spans every column. The dialog then gets a minimum width without adding visible height. Long texts are unaffected. I guard the cast with qobject_cast so that a different layout in some Qt version just skips the tweak instead of crashing. The layout takes ownership of the spacer. A quick manual check with a one-word message should show the full title.